The word "spec" currently names two different things: a new image's layout (a `NewImageSpec`) and a printf conversion directive in the message formatter. Rename these so each idea has its own word, which makes the code and its comments easier to read. Behaviour must not change.

Today a `NewImageSpec` value is called `spec` in several places: `createNewImage`, `makeNewImage`, `newImageSpec`, `newImagePath`, `commandNew` and the test helper `makeAndReopen`. It holds the data bytes, kind, order and lock flag. The comments say "a new image of the spec", which reads badly. Meanwhile, in the message formatter, `appendConversion` and `fillFormat` also use `spec`, but there it means a slice of a format string such as "%5lld". So the same word covers two unrelated ideas. I'll call the image value `shape`, since it describes what the image will be and the comments can then say "of `shape`". I'll call the format slice `directive`.

I'm not renaming the type `NewImageSpec` or the function `newImageSpec`. That would touch every caller and the dialog code for little gain. Only parameters, locals and comments change, declarations and definitions together, so the behaviour should stay identical. The existing tests for new-image creation and message formatting should pass unchanged. There's nothing new to pin down beyond a clean build.